Live recordings need a self-describing header. It should name the program, the controller's firmware text and the port, and list every parameter word in frame order, so a saved CSV can be understood later without the session. Today the firmware text is scattered across two fields depending on the firmware variant, and parameter words can only be reached through a private copy loop.

Today GetVERSIONInfo decodes the firmware reply into one of two places. For the kFirmwareLength0 variant the text lands in vars.szVersion. For the other variant DecodeFirmware100 writes into vars.szStatus, and that buffer is probably overwritten by later status messages. A recording header cannot reliably pick up "the firmware" from either field. I want a dedicated vars.firmware buffer, sized kStatusSize. It is cleared alongside szVersion before each read and filled from whichever buffer the matching variant used, but only when the byte count matches what was expected. On a failed read it stays empty rather than stale.

For the parameter list, CopyVarsToPP already walks kWordVariable with a member pointer. I want to expose that as ParameterWord(params, i) in the header and have CopyVarsToPP call it, so the frame order has a single definition. I prefer this to duplicating the member-pointer table in the recording code. A test should check that the header's firmware line matches the controller's firmware text, and that the parameters line lists all the controller's RAM words in order.